A recipient who doesn't have Zelmarin can only read and answer messages with the standalone web page that is installed beside the help guide. Today there is no easy way to get a copy of that page to hand over. The help viewer should let the user save a copy of it.

The help viewer is a small browser with Contents, Back and Forward buttons. It is opened through openHelpFile, but it doesn't keep the path it was given, so it can't tell later where the guide lives. The web page is installed in the same folder as the guide: beside the program on Windows, and in share/zelmarin elsewhere. So I'll store the guide path in m_helpFile and look for zelmarin-web.html in that directory. I prefer this to searching install locations again, which could find a different folder. I'll add a saveWebPage slot and a BtnSaveWebPage button on the right of the button row.

There are edge cases to handle. If no guide has been opened, or the page is missing, the viewer should say which path it checked and should not offer a file dialog. The save dialog should ask before overwriting. The write goes through QSaveFile, so a failed copy leaves the existing file untouched and reports the error string. The test should cover three cases: a copied file that replaces an existing one byte for byte, the not-installed message with its exact path, and an unwritable target that produces an error message.